The CIM classes need one element of the controller's last snapshot (a logical disk by serial, a physical disk by serial or box and bay, an enclosure by box number) on every request. Today they can only get the whole vector copied, then search it. That copies far more than needed on each request. I want a single matching element copied out under the right lock, with a clear found or not-found result that leaves the caller's object untouched when nothing matches.

Right now the controller exposes getters such as getLastAllPhysicalDisks, which copy the entire snapshot vector under its lock. The callers then run findLogicalDiskInVector, findPhysicalDiskInVector or findEnclosureInVector on that copy. For a per-request lookup of one element, copying the whole vector is wasteful. The obvious alternative of returning an index, or a pointer into the vector, does not work either, because the vector can be replaced as soon as the lock is released. So the search and the copy of the one element have to happen together while the mutex is held. I'll add a small templated helper in an anonymous namespace. It takes the mutex, runs a find callable that returns an index, returns false on a negative index, and otherwise copies from[index] into out. Three thin methods use it: logical disks and enclosures under _snapshotLock, physical disks under _pageLock. The header needs the declarations and <string>.

The matching rules stay exactly those of the existing find functions, so the new methods agree with what callers get today. The test should pin that down. A duplicate serial or enclosure box returns the first match. For physical disks, a serial wins when one is given, and box and bay are used only when the serial is empty. An unknown key returns false and leaves out unchanged.